Importing league packets into a large standings file is heavier than it should be. Each merge holds more than one full copy of the entries in memory, and it builds a fresh string for every month comparison. Writing the result allocates a second buffer beside the file that was just read. The import's cost should track what it reads, whether that is 25 packets or 100. The merge result must not change: entries of a BBS can be scattered through the file or spelled differently, and all of them must still be replaced together. When a packet has no room, its BBS's old entries must come back after the packets before it, in their original order.

Today MergeStandings builds a second vector, `entries`, from `content.Entries`. It walks the file in runs of one BBS name, decides once per run whether the run stays (this BBS's own entries, or a BBS that no taken packet replaces), and moves those entries across. It then goes through the packets in order. A taken packet whose entries would push the count past `maxEntries` becomes kNoRoom, and the code scans the whole original file again to copy back every entry with that BBS key. Otherwise the packet's entries are appended. After the month logic, `content.Entries` is cleared and refilled from `entries`, keeping only the current month. So the standings live twice in memory at the peak, the kNoRoom path rescans the entire file for each such packet, and every EntryMonth call builds a std::string just to compare two characters.

I want the merge done inside `content.Entries`. The first pass only counts. It runs the same run-based `stays` decision through a shared lambda, which also records `runKey`. It adds up the staying entries in `total` and counts the dropped ones per key in `replacedCounts`. The packet loop then settles every fate from counts alone. A packet without room adds its BBS's old count to `total` and marks the key in `keptAsTheyWere`. A packet that fits adds its own size. The second pass compacts the staying entries to the front, and copies any dropped entry whose key is in `keptAsTheyWere` into that side vector. Only the entries of BBSes whose packet had no room get set aside, never the whole file. After resizing to `kept` and reserving `total`, I append in packet order: the entries of a taken packet, or the set-aside vector of a kNoRoom one. That keeps the old rule that a BBS without room comes back after the packets before it.

I could simply move into a second vector as now and swap at the end. That still doubles memory, though, and the point is to avoid a second copy of a file of many thousands of entries. The month filter becomes std::erase_if, whose return value is exactly `EntriesRemoved`. EntryMonthIs compares a string_view prefix, so BestEntry's predicates stop allocating too.

There are edge cases to keep straight. Entries of one BBS need not lie together, and their names need not match byte for byte. Each change of raw name starts a new run, and the key is recomputed through BbsKey, so scattered or differently cased and padded spellings still share one key. `replacedCounts[key]` for a BBS absent from the file is just zero. `keptAsTheyWere[key]` creates an empty entry even then, so the later lookup just finds it empty. The compaction assigns only at indices at or below the one being read, so it never overwrites an entry it has not yet read.

Other code needs to change alongside this. ChangeInterBbsContent should reuse the bytes it read as the buffer it writes, which needs an overload of EncodeInterBbsContent that clears and fills a caller's vector. The existing returning form becomes a wrapper around it. The benchmark should take the packet count as an argument at 25, 50 and all BBSes, with Files limited to what the import actually reads, so the ratio to a plain read can be compared across sizes.

A test should pin the behaviour this rewrite could most easily break. It needs a file where Board B and Board C appear in separate runs, spelled "BOARD B  " and "board c" in places. Board B's packet fits and Board C's does not at `maxEntries` of 5. The fates should be kTaken then kNoRoom. The result order should be this BBS's entry, Board D's, the new Board B entry, then both old Board C entries in their original order and spelling.